Several lines in the sources run past the project's column limit. One is the sqlite3_open_v2 call in SqliteConnection::open, and there are more in the benchmark and data-generation code. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and a formatter check passes.

Right now the sqlite3_open_v2 call in SqliteConnection::open puts the file argument, the out pointer and the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX on one overlong line, with nullptr spilling onto the next. The cause is purely layout: the line is longer than the configured width, probably because the limit was tightened or never enforced. The fix is to break after &raw and keep the flags and nullptr together on the continuation line, aligned under the open parenthesis. That is what the formatter would produce, and it keeps the flag expression on one line for easy reading.

Nothing about the arguments, the shared_ptr deleter or the error path changes. The same rewrapping is needed in the other overlong calls: the benchmark's insertReading and sqlite3_open_v2 calls, its none_of lambda, and the prepare/exec/bind calls in writeRows. No behavioural test applies. Running the formatter in check mode over these files should pin the result down, and a rebuild should confirm the tokens are unchanged.